The saved-files code in the data directory knows every rates source by name. It has the ECB's "eurofxref-" prefix and old validators file name, Norges Bank's CSV-only rule, the Bank of Russia's XML-only rule, and how to tell XML from CSV in fetched bytes, all written out by hand. Adding or changing a source means editing switch statements and enum comparisons in code that should only care about file names and durable saving. Each source should say for itself how its files are named and which forms it accepts. The names already on disk must stay the same, so existing directories keep loading.

Today the naming rules all sit in this file. `PrefixOf` special-cases `RatesSource::Ecb` to "eurofxref-" and gives every other source its facts name plus a dash. `IsSavedForm` accepts .xml, .csv, .xml.gz and .csv.gz. `SavedFileNamed` then rejects non-CSV forms for Norges Bank and non-XML forms for the Bank of Russia. `FormOf` switches on the enum: CSV for Norges Bank, XML for the Bank of Russia, and a byte sniff for the ECB and snapshots. A gzip magic or a leading '<' after an optional BOM and whitespace means XML. Packed bytes get ".gz" appended. `ValidatorsFileName` keeps "source-validators.txt" for the ECB and uses "NAME-validators.txt" for the others. `IsSavedRatesName` and `IsValidatorsName` loop over the static `kRatesSourceFacts` table, checking only official sources.

The cause is that per-source knowledge is spread across enum comparisons in a storage module. A source adapter is the natural owner of that knowledge. I'll have these functions take a `const RatesSourceAdapter&` and ask it for `SavedPrefix()`, `TakesSavedForm(rest)`, `SavedForm(bytes)` and `ValidatorsFileName()`. The two "any source" predicates will take a `SourceRegistry`, defaulting in the header to `*ServiceRegistry()`. They walk `registry.All()` and still filter on `Facts().official`. The generic parts stay here: the date and series parsing in `SavedFileNamed` (`IsSeries`, `kDateChars`, `kSeriesChars`), the directory scan and ordering, durable saving, and the validators file text format with its line checks.

I could keep `RatesSource` in these signatures and look the adapter up in a global registry inside each function. That would save callers a change. But it hides a dependency on global state, and tests could not hand in a fake source. Passing the adapter explicitly is cleaner. I'll also drop the `RatesSource::Ecb` default arguments in the header, so every caller has to name its source rather than silently getting the ECB. Only the two registry-wide predicates keep a default, because their callers just want "any of the service's sources".

The edge cases come from files already on disk. Every adapter must reproduce today's names exactly. The ECB keeps the "eurofxref-" prefix and "source-validators.txt", and accepts all four forms, with packed bytes still named ".xml.gz" whatever is inside. Norges Bank stays CSV-only and the Bank of Russia XML-only, including their .gz variants, which the old check allowed because it used `starts_with`. The XML sniff with its BOM handling moves into the ECB and snapshot adapters unchanged. The gunzip include leaves this file since it no longer checks the gzip magic itself. Snapshots are not official, so the predicates must keep skipping them.

Other code has to follow. The header comment should describe names as prefix, date or range, and form, and `kValidatorsFile` goes away from it. Every caller of `SavedFilesOf`, `SaveRatesFile`, `SavePieceFile`, `LoadValidators` and the rest now passes an adapter. That includes the option parsing, which should take the registry for `--source NAME=` lookups, and the main program, whose loaded histories become a vector sized by the registry. I still need to check the cleanup and lock code that calls the name predicates, and the tests that relied on the ECB defaults.

Tests should pin the exact names per source: "eurofxref-2026-05-28.xml", "norges-bank-2026-05-28.csv" and "bank-of-russia-eur-…" pieces. They should cover the gz naming for packed ECB bytes, and show that Norges Bank rejects an .xml name and the Bank of Russia rejects a .csv one. They should confirm "source-validators.txt" still belongs to the ECB. Finally, the predicates should ignore a non-official source's files, and a registry holding a test adapter should be honoured end to end.